Settings shared by several plug-in instances are getting lost or misplaced. If the settings file repeats an element, or lists the processing-quality defaults in another order, a changed choice lands in the wrong entry and start-up reads something else. A file that is half-written by another program, or that will not parse at all, is treated as missing and written over, which wipes choices made elsewhere. Instances in other processes can also write at the same time. Choices should reach every later instance, and an unreadable file should be kept, not lost.

Today loadUserSettings calls parseUntrustedXmlFile on the settings file and treats a null result as "no settings". It finds the processing-quality block with getChildByName, which returns the first matching element. The write path merges this instance's copy into the file, and the test comment I am adding records that the merge matched entries by position. So with two MidiControlMap elements, a new map choice went into the first one, but start-up reads the last. With the offline quality param listed before the real-time one, setting the real-time default wrote into the offline slot. The fix is to make reading, merging and start-up agree on one element: the last of any repeats, found through lastSettingsChild. Entries inside a preset should be matched by name rather than by position. The editor has the same problem, so its read has to follow the same rule.

The second cause is that a null parse cannot tell a missing file from a broken one. If another program is writing the file in place, the plug-in sees a partial document, treats it as empty, and writes its whole copy over it. I am adding readSettingsDocument. It returns null at once for a missing file. Otherwise it tries to parse a few times, sleeping 5 << attempt ms between tries, and only after the fourth failed attempt does it report the file as unreadable. When the file is unreadable, a write returns false and leaves the file alone, and the changes stay pending. When the file stays broken, for example at close, it is moved aside to "Valtrune 2.ini.unreadable" and a fresh file is written. Deleting it is not an option, because it is the user's data.

The third issue is concurrency. The existing comment says instances in one host take turns, but a lock inside one process does nothing against a sandboxing host or a scanner running beside the host. A flock on a hidden lock file next to the settings file covers other processes. The system releases it if the holder crashes, so a dead writer never blocks the file for good. The wait is bounded: settingsLockWaitMs while the plug-in runs, since a write that gives up keeps its changes for the next one, and settingsLockWaitAtCloseMs at close, where there is no next write. writeSettingsFile therefore takes the wait as a parameter. Writing without the lock, or dropping the changes on timeout, would bring back exactly the lost updates this work is meant to stop.

There is a related race in the XML reader. It sized its read by the path, so a shorter file renamed into place between the open and the size check was read cut short. That belongs in the reader's own tests, but these tests depend on it being fixed.

In the user-settings tests, the repeated-element case must check that the map's default flag, the map file and the real-time quality all survive into a new instance. The reordered case must also check that offline stays "High" where the file set it, and "Normal" otherwise. The half-written case must show the write failing with the file byte-identical. Once the file is completed with default="yes", the next write must keep both that value and this instance's "Ultra".

The broken-file case should run twice: once with a choice written and once with nothing changed. Both runs should leave the broken text in the side file and a parseable settings file in place. The lock case holds a ScopedFileLock with a timeout of 0 inside the test. While it is held, the write must fail and leave the file unchanged. After it is released, the write must succeed and carry "Very High" into the next instance.